Reading a data file converts every record's date through the date reader. Even for the usual case, a plain day of the month it already remembers, that reader does an integer division and a modulo per record. This sits in the innermost loop of decoding, so it should get cheaper. Every date must stay exactly what the single-value conversion returns.

Today ToDate's fast path takes int(yymmdd), divides it by 100 and compares the result with monthKey_. When it matches, it takes the remainder as the day and returns firstOfMonth_ plus the offset, or infinity for a day outside 1 to monthDays_. I can drop the division by remembering YYMM00 as monthBase_ instead. One subtraction then gives the day, and a day from 1 to monthDays_ means the same month. That is exact: monthDays_ never reaches 100, so a YYMMDD of a neighbouring month can never land in that window. The initial -1 together with monthDays_ of 0 still matches nothing. Days like 00, 32 or 99 no longer get the inline infinity. They fall through to Convert, which probably gives the same answer, and the tests must confirm that.

Convert has to set monthBase_ to the month's YYMM times 100 wherever it now sets monthKey_. I'll extend the agreement test with moves to the next month across a year end and after a thirteenth-month value like 1041301. Each step must equal MetaStockToDate.